When a textured frame uses an internal mask with soft, half-transparent edges, the picture inside the frame shows through wherever the mask is partly transparent. A frame whose mask pixels are, say, half transparent ends up drawn only partly over the picture. The frame should instead cover the picture wholly at those soft edges. Right now the frame reads as washed out or ghostly at its borders, and the picture bleeds into areas the frame is meant to own. This matters for any frame bundle whose masks are not purely opaque.

In outputImage, QSTexturedFrameFilter builds a background by shadowing the picture with innerMultiply. It then hands three images to QSBlendWithMaskFilter: the cached frame as inputImage, that background, and the mask. The cached frame is probably produced through the same mask, so its alpha already follows the mask's shape. Passing it through the mask blend applies the mask's coverage a second time. At a pixel where the mask is half transparent, the frame arrives with alpha near one half and is then blended in at about one half. The result is a frame that only partly covers the picture, and the picture shows through.

The cleanest fix is to remove the duplicated coverage on the frame side and leave the blend alone. If the frame is made opaque before the blend, the blend through the mask becomes the single place where coverage applies. I plan a small pixelwise kernel. It samples the frame at destCoord and unpremultiplies the colour by dividing r, g and b by a. It returns alpha 1 where a is above zero and an empty pixel otherwise. I register it alongside drawFrame, lineBorder and innerMultiply, and apply it with rqs::applyPixelwise to cachedFrame() only when building the blend input. Changing how cachedFrame itself is built could affect other users of the cache, so I keep the change local to the blend. The file also needs the PixelwiseKernel header.

The zero-alpha edge matters because dividing by zero would produce garbage. Those pixels stay fully transparent, and the blend takes the background there anyway. Unpremultiplying assumes the frame's sample is premultiplied. That fits dividing by a, but it is worth confirming against how frames are stored.

For the test, the frameBundle helper needs an optional alpha so a mask file can be written half transparent, for example 128. The test builds an internal mask that is white at alpha 128, places the frame over a blue-filled picture, and checks that the rendered alpha at the centre is 1 within a small tolerance. That pins down that nothing of the picture shows through.